RSI indicators currently rely on one process-wide scratch buffer and a message sink that is set globally. Two charts computed on separate threads can therefore disturb each other, and a scratch-memory failure is reported through whatever sink was installed last. Each computation should stand on its own: its own scratch, and memory problems reported to its caller's sink. The `calc` CLI command should prepare and run an indicator exactly as a chart does.

Today RunCalc prepares the indicator by hand. It calls SetDisplayCount, SetBarCount and SetDataFormat, assigns Interval directly, allocates an OscBuffer with make_unique, and then calls Calc with the window, buffer and shortfall only. The RSI kinds find their scratch space and message sink through globals (SetRsiScratchMessageSink, plus a global test switch for allocation failure), so that state is shared by every computation. I am moving the preparation steps into one PrepareCalc call that takes a CalcSetup holding bar_count, display_count, data_format and interval and returns the buffer. Then the CLI, the chart and the test helpers cannot drift apart. I am also passing a CalcContext to Calc. The context carries the sink, which in the CLI is the existing `messages`, and owns the scratch.

PrepareCalc can return an empty buffer, so the CLI must check it, print texts::kMemoryProblem and return 1. The old code assumed make_unique either succeeded or threw. The test helpers change to the same path, and RunKind gains an interval argument in place of setting Interval directly. Tests should pin down three things. A failing context gives shortfall -1 without affecting a working context. A context without a sink stays silent but still reports -1. Kinds 15 and 16 computed on two threads at once match their sequential results byte for byte.